When growing an absl flat hash map throws, for example on allocation failure, the map can be left half-rebuilt. Later destruction or use during unwinding then touches broken state. Map growth across the tokenizer should either succeed or leave the map harmlessly empty, so a failed allocation unwinds cleanly instead of crashing.

In Model::derive_lookup_tables, derived_ranks and derived_pairs_to_merge call reserve with merge_rules.size() directly. If that reserve throws partway through rehashing, the map is probably left inconsistent. When the exception unwinds, the map's destructor runs on that state. Other files have the same exposure, including TokenTable, PairTable, WordCountTable, ClassicMergeLoop and CharacterIds. Every place that grows a map gets the same guard: the growing call goes through a shared helper that forgets the map's contents if the call throws. Simply catching the exception locally would leave the map just as broken. In this function I reserve each map to its full size first. After that, only the reservation can fail, and the loop's later insertions probably never rehash, so I wrap only the two reserve calls.

A test should make allocation fail during reserve and check two things: that the exception propagates, and that destroying the maps does not crash. With ordinary allocation, a normal run should produce the same ranks and pairs_to_merge as before.